The parser's layout checks need to be pinned down in places where they are easy to get wrong. A dimension written with many leading zeros should still read as its small value. A bad array inside a FIELD should say which array it is. An error after binary samples should give its position in bytes, since line counts mean nothing once raw bytes with newline values have passed. A TEXTURE_COORDINATES line with a dimension above 3 should be rejected. Without this, users get wrong or vague locations, or files that are refused or accepted wrongly.

The parse cases table pairs an input with either the expected summary or the expected error text. I want it to cover four layout situations. The first is a DIMENSIONS line whose first two counts are 20 digits long with leading zeros. That length sits right at the width of the largest 64-bit unsigned number, so any check on digit count rather than value could refuse it. The expected summary is dims 2 1 1 with the samples at @164+4, the same as the short form, only shifted by the longer header. I still need to confirm how the number reader treats leading zeros. If it rejects them, that has to change to judge by value.

For FIELD arrays, the message should name the array's place, "array 3 of the FIELD", next to the expected "NAME COMPONENTS TUPLES TYPE" and the token found. The test uses two good arrays before a bad third whose tuple count is "x", so a message that names only the first array, or none, fails. For binary input, the samples in the test are two shorts, one of which contains a newline byte, so counting lines past that point would give a misleading number. The message should read "byte 171" and "found the end of the file" when a VECTORS line stops at the name. I need to check where the reader decides between line and byte positions. Probably it should use bytes from the first binary value onward.

TEXTURE_COORDINATES with dimension 9 should fail as a layout error on line 9, quoting "9", rather than being read as a nine-component array. The test also puts in only four values, so an accepting parser would fail differently there. The other test files grow alongside: keyword lines ending in blanks before binary samples, guard values after read parts, and float edge cases. Those are separate behaviours, and I will keep this file's cases to the four above.